The document and source-window code cannot be built or tested without the concrete composer window. Crash saving, the source window's Exit, and the source page commands all include the composer window's header. They reach into its members (the page control, the crash-save timer and tag, the file dialog) and call its static helpers. The source window's shared document state is also reachable only through the source window class itself. I want the document layer to see both main windows through views of its own, so it no longer depends on the composer code. Saving, exiting and crash-save behaviour must stay exactly as they are.

Today ComposerWindow inherits QMainWindow, LoadStep and DocumentWindow, and it owns everything the rest of the program pokes at: txtComp, the TimeCrashSave timer, the TimeCrashSaveTag name and the ComDlg file dialog. It also carries three statics that have little to do with being a composer. offerToSaveOtherWindows walks the top-level widgets looking for ComposerWindow instances with unsaved work. offerToSaveMainDocument builds the Exit question for the main document. isCrashName checks that a tag is non-empty, has no slashes, and is not "." or "..". SourceWindow's Exit calls the first two. CrashSave, which sits in the document folder, takes a ComposerWindow in its constructor, casts to it in switchedOn, and calls isCrashName. The source page commands return ComposerWindow from showingView and grab Composr()->ComDlg for the Flash dialog. So the document layer and the source side both include composer/composerwindow.h.

The fix I want is an abstract pair of views in the document layer, in a pageviews header, one per main window. ComposerWindow will derive from ComposerView plus LoadStep, and SourceWindow from SourceView plus LoadStep. ComposerView holds the shared members: txtComp, TimeCrashSave, TimeCrashSaveTag and ComDlg. It also declares what others call, which is isMainComposer, titleupdate, document, CopyVevevodiToSource, writeBackDocument, stageInsertion, Save, selection and setPanelText. ComposerWindow then marks those as overrides. The three statics move onto ComposerView, along with an instance() accessor that replaces Composr() in the dependent code. SourceView likewise takes area, the DocumentState and its aliases (star, DocumentPath, documentFormat) and comdlg. It also declares titleupdate, Save and insertMarkup, which SourceWindow overrides. The documentedit and sourcetext headers move under document/ as well, because the source page commands use them and they belong with the shared layer.

I could instead keep ComposerWindow and forward-declare it, or pass callbacks into CrashSave. But forward declarations still leave the document code calling composer members, and callbacks would scatter the Exit and crash-save logic. A QObject-derived view class keeps qobject_cast working in CrashSave's switchedOn. It also keeps CrashSave's QObject parent valid, and it lets documentView and showingView return ComposerView without changing their callers much.

Several edge cases follow from the move. offerToSaveOtherWindows holds QPointers because a save waits for its page and the window may go meanwhile. It must still skip the main composer and stop the exit with tellExitStopped when the page read failed or star is still set after Save. That works only if Save and txtComp are reachable through the view, so ComposerView needs its own Q_OBJECT for the casts over topLevelWidgets to find subclasses. offerToSaveMainDocument must still offer Cancel only when another window holds unsaved work. isCrashName must keep exactly its current rule, since its result decides whether CrashSave asks its question.

Beyond this header, composerwindow.cpp loses the three static definitions. SourceWindow's header drops the fields that now live on SourceView. CrashSave's header changes its pointer type. DocumentCommands::holdsUnsavedWork probably has to accept a ComposerView, which I still need to check. Composer code that relied on ComposerWindow having these members directly should keep compiling through inheritance, but any code that names the moved statics on ComposerWindow needs a look.

Tests should pin down three things. First, Exit with an unsaved secondary window still offers to save it by path, and Cancel aborts. Second, a failed save stops the exit. Third, isCrashName rejects "", ".", "..", and any name with "/" or "\". A document-layer test that links without the composer window, using a stub ComposerView, would prove the dependency is actually gone.